When the main window is restored from a saved configuration, its stored position and size are applied as is. After a monitor is unplugged or the resolution changes, the window can open off-screen or larger than the desktop. Restored windows should always fit on a screen. A status area indicator should also always show the camera connection state. Shutdown should run only once, however it is triggered.

Right now applyWindowGeometry checks only that the stored x and y are not negative and that width and height are positive, then passes them straight to setGeometry. Nothing compares the frame with the screens that actually exist, so a configuration saved on a larger or extra monitor can restore the window where the user cannot reach it. I want to find the screen under the stored top-left corner, fall back to the primary screen, and take its available geometry. If there is no screen at all, I use an empty QRect, and the bounding must then leave the stored frame untouched. The moving and shrinking goes into a static function that takes the stored rect and the available rect. That keeps it free of QScreen, so a test can pin down the cases directly: a frame already inside stays the same, a frame past the right or bottom edge is moved back, a frame larger than the area is shrunk to fit, and an empty available area changes nothing.

The main window also builds a permanent connection-state widget in the status bar. It is wired to the TCP exchange ending and to received frames. Setting controllers elsewhere need to report a value they could not send, so the window exposes the widget through a const accessor. I am adding a flag so that closing runs only once, because the window's close event, a signal and the screenshot path can each ask for it. Each of those paths still needs a look so that all of them check and set the flag.